Layer names that the host will not take still pass validation. A name of only spaces, a name holding control characters such as a tab, and a name longer than the host keeps are all accepted. These should be refused where settings records are read, so a bad record fails early and clearly.

Today IsLayerName rejects only an empty string and the characters the host forbids, so "   " or "a\tb" get through. A name of only spaces shows as nothing in every list of layers. Control characters are not in the forbidden set, and length is not checked here at all. Another file keeps its own kLongestLayerName of 255 for layer names. I'll move that constant next to IsLayerName so there is one limit. The one there can then go, but its remaining uses should still be checked to see that they pick up the shared one.

I'll reject a name when find_first_not_of(' ') finds nothing, which also covers the empty case, or when its size is over kLongestLayerName. I'll also reject any byte below 0x20, comparing as unsigned char so that UTF-8 bytes above 0x7F stay allowed. The length counts bytes, not characters. The refused-record tests should add an all-spaces "layer-removed" value and a tab inside a "layer-designed" value.